The HTTP client's https fetches take certificate checking from whatever libcurl's build happens to default to, and they always use libcurl's own authority store. Every https fetch should accept only a server certificate the authorities vouch for and that names the host. SSL_CERT_FILE and SSL_CERT_DIR should select the store, as they already do for the POP3 client's TLS, so a test run's own authority works for both.

In TSimpleHTTP::OpenRequest the easy handle gets the path-as-is, suppress-connect-headers and buffer-size options, then the referrer and credentials. Nothing says whether the peer's certificate or host name is checked, so the behaviour rests on libcurl's defaults and on how it was built. Nothing points libcurl at another authority store either. The POP3 side already honours SSL_CERT_FILE and SSL_CERT_DIR, and the benchmark now sets SSL_CERT_FILE to a run-local authority. The HTTP fetches would not see that, so the two clients would judge the same certificate differently.

I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly instead of trusting the defaults. I will read both variables with std::getenv, which needs <cstdlib>, and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH. An unset or empty variable leaves libcurl's own store alone, so an empty value does not turn into an empty path. libcurl copies string options, so the getenv pointers need not outlive the call.

A test should serve https with a certificate from the test authority and pin three cases. The fetch succeeds with SSL_CERT_FILE pointing at that authority. It fails without the variable. It fails when the certificate names another host.